Painting the chart is slower than it should be. Every call to DrawChart builds a fresh off-screen image, renders into it and copies it onto the target, even when the target is already an unscaled raster buffer such as a widget's backing store. On a large chart painted over and over, that allocation and copy cost more than the drawing itself. Ordinary raster painting should get faster, and its output must stay identical pixel for pixel to the image path.

Today DrawChart creates a QImage the size of the rectangle on every call, renders into it, and then draws that image into the target. For printers, PDF and scaled painters this is right, because one image pixel has to become one logical unit. For a raster engine whose device transform is at most a translation, the target is already an off-screen buffer. There I want to render straight into the target: save its state, translate to the rectangle's corner, clip to the rectangle, and restore afterwards. A caller's painter can carry state that would leak into the chart, so I reset antialiasing off, text antialiasing on, SourceOver composition and opacity 1. When the rectangle covers the whole device with an identity transform and no clipping, the device edges already clip, so I skip the extra clip. The fallback path keeps one image per size between paints instead of allocating a new one each time.

The risk is that the direct path drifts from the image path. The test should paint into a gray page with antialiasing and a red brush already set on the caller's painter. The chart should carry a title, axis titles, limit lines and a click-selected point. The test then compares every pixel of the 400×200 rectangle with Render(). It also checks that the pixels just left of the rectangle and just past its right edge stay gray, and that the bottom-left corner matches.